Voices whose ramps have long reached their targets still cost almost as much per block as moving ones. The control layer rewrites every ramp destination at every tick, usually with the value the ramp already holds, and each rewrite makes the batch path step the voice's ramp slots frame by frame again. The bundle-wide wave pass also picks its tap lookup at run time inside one AVX2-only body, so processors with AVX-512 cannot use their wider register set there. Settled voices should cost close to nothing, the AVX-512 machines should get a wave pass built for them, and output must stay bit-identical.

Today `runRampSlots` walks each block in stretches: `rampsQuietFrames` says how many frames from a given frame nothing in the ramp slots changes, and the loop runs those frames on the rows as they stand before servicing the next due slot. The control ticks write every destination at every tick, and `wakeAt`, which every setter passes through, does nothing for a voice that is not resting. Each write leaves a retarget flag up, so the next due slot only lowers that flag, yet it still ends the quiet stretch and the loop goes back to per-slot work. Separately, `runBatchBundle` is a single function built for AVX2 that reads `m_tapPermutes` at run time to choose between looking taps up ahead and gathering them frame by frame.

For the ramps I plan two steps. First, before the loop, a static helper lowers any spent retarget whose slot falls inside the block of `frames` from frame `n`, since nothing before that slot reads the flag. The envelope keeps its flag, because its slot acts on the flag in more ways than lowering it. Second, when the first quiet query at frame 0 reports that no slot is ever due again, the voice gets a settled flag in its state. On later blocks the settled voice skips the walk. It only advances the slot counter by `frames` modulo 8 and reports its phase-step totals. It still returns false when the step is 0. I prefer this to making `rampsQuietFrames` see through equal-value writes, because that would put the check on every query rather than once per block.

Clearing the flag has two cases. `wakeAt` must clear it before its early return for non-resting voices, so that any setter reopens the ramps. A bundle restored from `m_scratch` after the bundle pass fails must also lose it, because its lanes may have settled only after lowering retargets that the copy still holds pending. In `runBundle`, lanes that are settled keep their phase step. Where every batch lane is settled, no lane can fall back, so the scratch copy can be skipped. If the pass then fails anyway, it failed before changing anything, and no restore is needed.

For the wave pass, I turn the body into `batchBundlePass<kTapsAhead>`, force-inlined, with the choice made at compile time through `if constexpr`. `runBatchBundleAvx2` and `runBatchBundleAvx512` wrap it, and `runBatchBundle` dispatches on `m_tapPermutes`. The AVX-512 wrapper probably needs its own target attribute in the source file, so that the instantiation can use 32 registers. With that split, `gatherTaps` now selects the whole AVX2 pass, and its comment should say so. The tap-ahead phase precompute can also carry the fraction as a running sum, so each frame waits on one add rather than on the whole phase step.

Tests should check several things. Output stays bit-identical between the settled fast path and `forceScalarPath`, and between `gatherTaps` and the permute pass. A setter on a settled voice restarts its ramps at the right frame. A forced bundle fallback with partly settled lanes matches the lane-by-lane result. A settled voice whose step becomes 0 still falls back.